In the friends manager, if the database file is held by another program while a change the person already confirmed (such as adding a friend) is waiting to be stored, the manager cannot be closed: the close button is disabled and Escape does nothing until the hold ends. A person who wants to leave is stuck.

Closing should instead ask whether to close without saving. No keeps the manager open with the change still waiting. Yes closes it immediately and drops the change completely, so nothing from it is stored later when the file is free. If nothing is waiting, closing should not ask.

Right now the held-database test pins the old behaviour. After three changes are made while the file is held, it expects the close button to be disabled. It also expects both reject() and a click on the close button to leave the dialog visible. Only after hold->Release() and the stored rows are checked does the close button work. So a confirmed change that waits simply locks the manager. The settings dialog is moving away from the same pattern: its reject() now asks with kDatabaseHeldLeaveText, returns on No, and on Yes stops m_steps before closing. The friends manager should do the same so the two windows behave alike.

The code suggests two other routes. One is keeping the button disabled, which is the complaint itself. The other is letting the dialog close while the worker keeps retrying and stores the change whenever the hold ends. I reject that second route. A change stored after its window is gone is invisible to the person, and it could land long after they decided to leave. Waiting for the hold inside reject() is also out, because it blocks the window thread. So leaving must be an explicit choice, and on Yes the waiting work is stopped whole, never finished partly. Stopping is probably only worth doing if a change is still waiting after the answer comes back, since it may have finished while the question was open. That is the same recheck the settings dialog makes.

In the existing test, I now expect the close button to be enabled and set ui.answer to false. Both reject() and the close click should each ask once, so ui.questions holds the leave text twice and the dialog stays visible. The presenter rows are still unchanged. After the release and the store, closing with nothing waiting must not ask again, so the question count stays at 2.

A new test covers the Yes path. It adds carol while the file is held, confirms the dialog is Waiting(), answers Yes, and calls reject(). That call must return within test::kHeldFileAtOnce and hide the dialog, with exactly one question asked. Then the test releases the hold and pumps for 1000 ms, which is far beyond a worker's next try. The friends list must stay empty in storage, with no messages shown and no host calls. That proves the change was dropped rather than deferred.